When a user's form design for the main client window has only a caption and an OnShow handler, with no edit page, search page or result grid, the client should still start cleanly and report nothing. Buttons and grid actions that depend on those missing parts should quietly do nothing and not fail or report errors. Hand-edited or stripped-down designs should never keep the application from coming up.

Startup already copes with some broken designs. The test just above checks that a failing OnShow handler is reported and that startup carries on, with init still building the grid columns. What is probably not covered is a design that leaves out the edit sheet, the search sheet and the grid completely. Code in the form and in the data module that reaches for those components, such as btnNewClick, btnSaveClick, btnSearchClick and dbgSearchDblClick, probably assumes they exist and may dereference nulls or call Report. I want each handler to check whether the component it needs is present and to return quietly if it is not. Reporting an error each time would be wrong, because the design is valid and the user only chose not to include those parts. I also don't want startup to refuse such a design.

The field setup must not depend on the grid either. qryGetMainData should still get the same single field it always gets, however the design looks. Edge cases: btnNew should still move the state to StateNew, since that needs no component. Save without an edit page should leave the state unchanged. Search without a grid should leave the query inactive. The test should pin down all of these, plus the empty Reported list both after startup and after the clicks.